Converting a folder of pictures freezes the window until the last file is done. Nothing repaints, so the area under the closed dialog stays blank, and only one core does the work. The run also replaces the picture and result the user has open, so the window shows a batch picture and Save writes it. The same-folder warning says results would replace the pictures, but results can be renamed (a GIF saved as PNG, for example). They then sit beside the pictures, and a later run takes them for pictures. The run should keep the window responsive and drawn, use every core, move the progress bar in file order, and leave the user's picture and result alone. The window should show it is busy, and a click made during the run must not act afterwards. The warning should say what really happens.

Right now on_btCovPics_clicked calls runBatch directly on the GUI thread with jobs set to 1. The progress callback calls ui.progressBar->setValue, which repaints immediately, so the bar moves even though the event loop is stalled. Nothing else paints, though. The call also passes &sourceImage and &resultImage, so each file goes through the window's own pictures, and afterwards the window holds whatever the last file produced. Both the stalled event loop and the single job come from running on the GUI thread. The window's images get replaced because runBatch is handed them as its working pictures.

I'll run the batch inside RunBusy. It starts the work on its own thread and spins a local event loop, and an event filter drops input instead of delaying it, so the second click of a double click cannot start a second batch. Since the work is off the GUI thread, I can set jobs to QThread::idealThreadCount(), and I stop passing the window's images so runBatch keeps its own. The settings still have to be read before the run. Because input is dropped, they cannot change mid-run, and I read GetReflectionDirection alongside the rest. RunBusy's work must not touch widgets, so the progress callback only queues setValue onto the bar through invokeMethod with the bar as context. Queued invocations keep their posting order. If runBatch reports in listing order, as I expect, the bar moves in that order. The quit is queued after the last progress call, and RunBusy flushes pending events afterwards, so the bar should be full before the report dialog appears.

The same-folder message should say that results mix with the pictures and a later run takes them for pictures. Its test string has to change with it. Tests should pin down that the window's source and result are identical before and after a run. They should check that the bar ends at the file count, and cover an ICO input whose reflection is too tall for the format, so it is saved as PNG.